In the export-picture dialog, redrawing the stamp preview loses the selected area: the band vanishes from the view even though the picture and the area have not changed. The user has to drag it again, and stamps and sizes go out of step with what is on screen. Also, cancelling a set during a batch should clear the pause, hide the pause panel and move straight on to the next item.

redrawStamps builds a composed image, or falls back to m_base when there is no selection, and hands it to m_view->setBitmap. Setting a new bitmap drops the selection band, so every redraw wipes the user's area. The fix is to read m_view->selection() before the swap and put it back after. Putting it back emits a selection change, and viewSelectionChanged would then recompute and call redrawStamps again. So I wrap the swap and restore in m_updating = true/false. I still need to check that viewSelectionChanged honours m_updating early. A small helper, used on both exits of redrawStamps, keeps this in one place. In viewSelectionChanged's empty-preview branch the area really is gone, so I keep a plain setBitmap(m_base) there and stop passing m_view->scaledCopy(). That copy was probably taken from the picture being replaced, so it should not carry over.

In Button_CancelSetClick the code stops m_batchTimer and then calls setPaused(false). That call probably does more than unpause, perhaps restarting the timer I just stopped or waiting again. Instead I clear m_batchPaused, hide Panel_Pause and call batchNext() directly, so the batch goes on at once. Tests should check three things. After a stamp redraw the view's selection equals the earlier one, and no second redraw is triggered. An empty selection still shows m_base with no band. Cancelling a set leaves the pause cleared and the panel hidden, and the next batch item starts.